The program's dialogs don't look alike. The Publishing problems dialog draws its own header-bar title, while the "more info" box it opens is a stock GTK message dialog. Neither matches the program's other message boxes or the window-manager-framed dialogs elsewhere. Every dialog should get the same frame, title and close button from the window manager. Message boxes should share one look, with an icon beside the text.

Right now ProblemsDialog sets its title with SetHeaderBarTitle, which puts a client-side header bar on the dialog. That makes it look unlike windows the window manager frames. Its ShowMoreInfo builds a gtk_message_dialog_new box with GTK_BUTTONS_OK and then sets the title, so it has GTK's own layout. The splash screen and the editing page each build the same kind of stock box, and the shared MakeModal comment still describes only the publishing dialogs. I'll drop the header-bar helper from modal_dialog.h and set the title with plain gtk_window_set_title. MakeModal now covers every dialog: modal, transient, centred, fixed size, framed by the window manager with a close button but no minimise or maximise.

For the more-info box I can't simply call ShowMessage. It only gives OK, and this box may also need a help button (kOpenHelp) when OpenHelp is set and moreInfoHelp isn't empty. So message_box.h needs a constructor, NewMessageBox, that returns the box with title, icon and text and no buttons. I add OK myself, named "OKButton" so tests can find it, and then the optional help button as before. I'm also adding a Question icon kind for later asking boxes. A test should check that the problems dialog has a plain window title and no custom titlebar. It should also check that the more-info box carries the notice's title, an information icon, an OK button named OKButton, and the help button only when help text exists.